The benchmark data generator writes exponents only with E, D or a bare sign, but real input files also use Q exponents. The generated quartz.dat and PT.dat should include some Q-exponent numbers so benchmarks cover that form, with output still deterministic for a given seed.

Right now case 6 of `number` formats the value with "%.3E" and, if it finds an 'E', replaces it with 'D'. So no Q exponent ever appears in the benchmark files. I want a share of those numbers to carry 'Q' instead. I could draw another value from the `random` engine to choose the letter. But that would consume extra draws from the mt19937_64 stream and shift every later value, so a given seed would no longer produce the same files as before. Instead I take the character just before the 'E', which is the last mantissa digit in this format. If it is below '3' (0, 1 or 2) I write 'Q', otherwise 'D'. That split depends only on the value, so the random sequence stays untouched.

If the formatted text has no 'E', the pointer from strchr is null and nothing changes, as it does today. I also update the header comment to list Q. A check should confirm that a fixed seed still produces the same numbers with only the letter differing, that Q really shows up in the output, and probably that the reader treats Q like D.